Whether a material send looks up textures depends on a process-wide colour-only flag. Any caller that wants the other behaviour has to flip that global and restore it around the call, as the material tests and the inspector both do today. Normal-map generation also has two paths: remembered through a memory object when one is passed, or generated directly when none is. I want colour-only mode, the texture folder and the normal-map provider passed explicitly with each material or light send. Then sends no longer depend on hidden global state, and the tests say plainly what they exercise.

Today `findTextureFile(record, code)` returns nothing as soon as the global `colorMode` is non-zero. `sendTextureProperty` and `sendMaterial` take a `RendererSession` and build each texture path from `textureFolder()`, which reads `getDataFolder()` on every call. `sendMaterial` also takes an optional `NormalMapMemory*`. When it is null, `sendGeneratedNormalMap` falls back to calling `CreateNormal` directly. So the behaviour of one send depends on a global byte, on the data folder at that moment, and on whether a pointer was defaulted. The material tests manage this with a `ColorModeScope` RAII class. The inspector has two such classes, `ColorOnly` and `TexturesLookedUp`, that force the flag one way or the other.

I'm moving all of that into a `SendContext` built by `makeSendContext(session, colorOnly, normalMaps)`. The context carries the session, a `colorOnly` bool, the normal-map provider and the texture folder string. `findTextureFile` takes `colorOnly` as a parameter instead of reading the global. `sendTextureProperty` and `sendMaterial` take the context. `sendLight` follows the same pattern, judging by the inspector's call. One alternative is to keep the global and only tidy the scope guards. That still leaves the hidden coupling the guards exist to work around. Another is to keep the default-null pointer with its `CreateNormal` fallback. That keeps two generation paths alive, and I'd rather have one.

This changes one behaviour that the tests have to reflect. Without a normal-map provider in the context, `sendGeneratedNormalMap` now returns before anything else and generates nothing. The fixture therefore needs its own `NormalMapMemory`, and a `context(bool colorOnly = false)` helper that passes its address. Otherwise `BumpWithoutNormalMapGeneratesOne` would quietly produce no lines. The existing guards keep their order after that early return: the bump magnitude must exceed 0.01 (NaN fails the comparison), the diffuse file must be found and must stay in the texture folder, and `provide` must succeed. `NoGenerationAtSmallBumpOrWithoutSource` and `TextureNameOutsideTheFolderGeneratesNothing` should still hold unchanged through the memory path.

The texture folder moves into the context, so it is captured when the context is built. In the test where the data folder is set first, `context()` is called afterwards for each send, so the path should still follow. The test also still calls `textureFolder()` directly, and so does the inspector. That function leaves the material module, so both need an include that provides it; `core/data_folder.h` is probably where it ends up, and I need to confirm that. The test's other includes move too: the PNG writer and normal-map generator now come from an `image/` directory, and the memory header has to be included explicitly.

Elsewhere, the inspector's `fillMaterial` calls `findTextureFile(..., false)` directly instead of using `TexturesLookedUp`. Its model-block read sets `ex.colorOnly = true` in place of the `ColorOnly` guard, so the exchange presumably carries that flag into the contexts it builds. Light inspection passes a context with no provider. The command-line code that used to own `colorMode` needs a look so that it sets the option on whatever builds contexts, rather than on a global.

In the tests, `FirstMapOfAKindDecides` should check both values of the flag side by side without a scope: with false, the first map of a kind wins whether or not it is in use; with true, every lookup comes back empty. `ColourOnlyModeSendsNoPaths` should pass `context(true)` and expect no path properties. Every other send uses `context()`. `TextureFolderFollowsTheDataFolder` keeps checking that `sendTextureProperty` returns true for a present map and false for an absent one, with a single line using the folder path.